Adding a map layer today means editing the painter's hard-coded runs for the lower and upper stages and, separately, the cache key for the window's kept images, and the two can drift apart. One layer should be one declaration plus its painter, with both paint order and key following from it.

Right now the painter cpp hard-codes two functions, runBelow and runAbove. They call each draw function in a fixed order, guard it with switch tests and the procedure-map-empty check, and wrap labelled layers through a small LayerRun helper that begins and ends the recorder's layer. The title block moves to the end when decluttering. Separately, paintKey lists by hand what each layer reads: the plotted route revision, the terminator time, the user overlay and dafif signatures. Nothing ties these two lists together. I'll turn them into a single ordered table of layer entries, each with a stage, a shown predicate, a draw function, label-plan data and an optional key hook. Both the paint and the key will walk that table.

PaintStage has to move out of this header into the new layer header, because the table needs it and this header will include it. MapPainter gets a private runStage that loops over the layers of one stage. It will use input_.layers when that is non-empty and the standard table otherwise. It passes the conditions along: declutter only when a recorder exists, plus procedureMapEmpty. Keeping the title block's declutter placement as two table entries with opposite predicates probably keeps the order exactly as it is. PaintKey gains otherInputs so that a layer beyond the standard ones can add to it. A test should insert a dummy layer into a copy of the table and check that it draws with declutter both off and on. It should also check that changing what the layer reads changes the Above key, that the Below key's otherInputs stays empty, and that the standard paint never shows the layer.